The logging call promises it never fails towards the caller, but when the callable that builds a message throws, the exception escapes into the module that was only trying to log. The record's time stamp also seems to be taken only after the message is built and handed over, so slow formatting shifts records out of their real order in the file. Records can be lost when main never ends the journal, and re-initialising a running journal is undefined. The mailbox and file-writing parts cannot be tested on their own. All of this should work reliably and be testable.

Today в_журнал checks будет_записано, then either calls the message callable and passes the text to отправить_запись, or passes a ready string view. отправить_запись takes only module, level and text, so the time stamp is probably taken inside it or later, after the callable has run. Nothing around the callable catches anything, so an exception thrown while building the text goes straight back to the caller. That breaks the documented "never fails towards the caller". текущее_время exists, but nothing says what it counts from.

The first fix belongs in the template, because that is where the callable runs; catching in отправить_запись would be too late. I wrap the call in a try, turn a std::exception into a note starting with "сообщение не построено: " followed by what(), and turn anything else into the bare note. For the time I take текущее_время immediately after the threshold check and before building the message, and pass it through a new overload of отправить_запись that takes the time and is noexcept. The old three-argument overload stays and takes the present time. I also anchor the clock: текущее_время becomes 100-nanosecond ticks since время_старта, a steady_clock point set by a static initialiser, so stamps from different threads compare reliably.

Next, the pieces behind отправить_запись move into the header so they can be tested directly. The record is ЗаписьЖурнала, with sender id, time and text, and a negative time marks the stop record. ПочтовыйЯщикЖурнала is a bounded deque guarded by a mutex and two condition variables. Senders wait while it is full. Once it is closed, отправить returns false and releases anyone waiting, so a sender can never hang after the thread has gone. ЖурналОбъект keeps pending records ordered by КлючЗаписи, which compares time and then an arrival number, so equal stamps keep their sending order. It writes the oldest records once the buffer is full. I make its methods virtual so a test can watch insertion and flushing. I also prefer a separate writer owned by the thread over putting the file in the mailbox, because then only one thread ever touches the file.

There are several edge cases. A buffer or flush count below 1 is treated as 1. A file that can't be opened throws ЖурналИсключение from the writer's constructor, and функция_потока_журнала then ends at once, which means it must close the mailbox so senders are released. After the stop record, the thread closes the mailbox and the writer's destructor writes everything still pending. Records sent after that are dropped. инициализация_журнала on a journal that is already running ends the old one first. завершить_журнал also has to run at normal process exit, so records survive when main forgets ОхранаЖурнала. It must stay safe to call twice, once explicitly and once at exit.

Outside this header, the source file needs the mailbox, the writer and the thread body. It also needs the new отправить_запись overload, which must swallow its own failures, and the exit hook. текст_уровня is now declared for the 11-character level column. The places that format lines and that start the thread probably need a look, so they use these pieces.

Tests should cover the following. A throwing callable yields a line carrying the failure note, and the caller sees no exception. The callable runs at most once and never when the record is filtered out. Records with equal stamps come out in arrival order, and out-of-order stamps come out sorted. A full mailbox blocks a sender until a record is taken or the mailbox closes, and sending to a closed mailbox returns false. A missing directory makes the writer throw ЖурналИсключение and the thread end with the mailbox closed. Pending records are written on stop, and a second init ends the first journal cleanly.